Several batch-write tests repeat the same boilerplate. Each one writes the starting bytes to every file, builds the job list, runs the batch and turns each callback's exception into a message string. The copies have drifted. Only one of them checks that results arrive in file order. The tests should share one way to do this, so each stays short and every batch test checks the order.

In the folder-renamed test, the setup loop writes `original` to T0…T2 under the album folder while it pushes a job with kCode for each. Then it calls write::writeBatch with a lambda that rethrows each exception_ptr through errorOf and collects "" for success. The fault-injection, disk-full and other tests carry near-identical copies. Only the fault-injection one also checks that the callback index matches the count so far. I want two shared test helpers next to the Seam helper. One builds jobs from a list of paths and starting bytes. The other runs the batch and returns the per-file messages, always asserting that index equals errors.size(). That way every caller gets the order check for free.

For this test, the file count is either 1 or 3, so I pick the path list with a ternary over two vectors rather than a loop. The rename inside the Seam still happens during the batch, so the expectation stays files copies of msg::folderMoved. Afterwards the loop over jobs for names still works, because jobs, now returned by the helper, still holds each file's path. The other suites get the same rewrite. The disk-full test passes chunks::wav(10 * kMiB / 4), where it previously wrapped the value in std::uint32_t.